When a layer is loaded from a native file, its reduced images are built only after the whole layer has been inflated. By then the tiles have left the cache, so the loader walks the whole store a second time. I want the reduced images built while the rows are still arriving, a tile row at a time, with a result identical to a full rebuild.

Right now inflateLayer writes bands of rows into the store, and afterwards finishLayerChunk calls layer.refresh(), which probably rebuilds the pyramid from the whole store. LayerPyramid can only rebuild, or update a rectangle. Calling update on each band would redo upper-level tiles many times and would also have to cope with tile rows that are only partly written. So I'm adding a step to the pyramid that reduces one freshly written tile row into level 1. It reduces a later level's row only once every store row beneath it is done. For level k that happens when (ty+1) is a multiple of 2^(k-1), or when ty is the last tile row. The step refuses to run unless the levels are prepared for the store's size, or if ty is out of range.

The loader calls it after each complete band for the tile rows that band finished. After the loop it covers whatever is left, including a partial last tile row and rows the stream never reached, which are zero. If every reduction succeeds, finishLayerChunk rebuilds only the thumbnail; otherwise it falls back to refresh. The pyramid test should build the levels row by row from a prepared pyramid and check each level against the reference reduction.